When a user prints a graph to a file and names a file that already exists, the confirmation about replacing it should come from the catalogue in the record's language. It should match the other printing paths. Today that question isn't supplied from the catalogue.

In TPrintGraphForm::PrintButtonClick, TPrintTarget::Choose currently receives two catalogue texts from data_: message 335 and the product name. It gets nothing for asking before it overwrites an existing file. The other print paths (TPrintForm and the line-print chooser) are being changed the same way. So Choose probably gains a fifth parameter, a "%s" template for replacing a named file. That parameter still needs checking in TPrintTarget itself. There is no numbered message for this text, so it sits in catalogue::Added as ReplaceFile. CommonData gets a GetMessage overload for Added ids. I pass data_.GetMessage(catalogue::Added::ReplaceFile) and include common/Localestring.h so the enum is complete at the call.

I don't want to hardcode an English string in this form, because the dialog's other texts follow the record's language. A test should check two things. Printing to an existing file prompts with the localized text and the file's name substituted. Cancelling the dialog still sets the result to mrCancel.